When a fresh copy of the recording is made, the progress bar climbs with the bytes written and then stalls while the copy is flushed to disk. For a copy that fits in memory, that flush can take as long as the writing did. The bar should keep moving during the flush, showing how much of the copy is actually on the disk, and it should never go backwards.

Today this header holds only RateEstimate, which projects speed from the share done. Nothing measures what the kernel has actually written out. The copy's flush blocks in fsync, and sealCopy gives no feedback while it runs. I want a per-fd measure of how much of the copy is on the disk. Since Linux 6.5, cachestat(2) gives a file's own dirty and writeback page counts, and that is exact. On older kernels I fall back to Dirty plus Writeback from /proc/meminfo, measured against a baseline taken when the copy began. Other writers, the engine among them, then count against the copy, which makes the measure pessimistic rather than optimistic. When neither source can tell (both return -1), I report everything as flushed so the bar is never held back. The shown share must never decrease, and it is clamped to 0..1.

I inject both sources as std::function so a test can drive them. The test should pin down several cases. All bytes still in memory gives 0. Half flushed gives 0.5. A rise in the system count from another writer keeps 0.5. Dropping below the baseline gives 1. The file count wins over the system count. Nothing known gives 1. The calling code also changes: the copy thread polls this measure while fsync runs and maps it onto the last points of the copy's band.